The note-box test over the grid still reads a note's anchor as if the model kept it in .xls units: a column offset in 1/1024 of the column and a row offset in 1/256 of the row. The shape anchor is moving to placement plus offsets in English metric units, with rows and columns bounded by the model's grid rather than the .xls one. The test must keep checking the same box an .xls file would write, {3, 96, 1, 45, 3, 969, 5, 136} for C3, before and after saving and reloading. Otherwise the new-note default box is no longer verified.

Today the anonymous `NoteAnchor` helper takes only the comment. It copies `Col1`, `Dx1`, `Row1`, `Dy1` and the second corner straight from `NoteShape()->GetAnchor()` into an `XLSAnchor`. That works only while the model stores .xls offsets. Now the anchor holds `Dx1Emu`-style offsets in metric units, and its rows and columns are wider integers. So the raw fields are no longer the numbers the test expects, and the old integer offset fields are probably gone.

Turning an EMU offset back into 1/1024 of a column or 1/256 of a row depends on that column's width and that row's height. So the helper cannot work from the anchor alone; it needs the sheet. I'll pass the worksheet in and convert with the same anchor-to-client-anchor routine the .xls writer uses. I won't recompute the fractions in the test or compare EMU values directly, for two reasons. The expected literals and `GetDefaultCommentAnchor` are phrased in .xls units. And going through the writer's conversion pins down exactly what the file will contain.

Widths matter here. Column D in this test is wide, so 10.5 points lands at 96/1024 into it. After reload, the conversion must use the reloaded sheet's own column widths and row heights, taken from `back->GetWorksheets().GetItem(1)`, not the original sheet. That makes the round trip meaningful: EMU to .xls units on save, back to EMU on load, and back again must give the same 96, 45, 969 and 136 with no rounding drift. The helper needs the client-anchor header included. The other anchor helpers in the test suite (control and picture text) need the same split between model EMU text and .xls text.

The test should still show three things. C3's note has the explicit box. F3's note equals `GetDefaultCommentAnchor(2, 5, 96, 55.5)` when viewed through the sheet. The box survives the .xls file unchanged.